The keyboard hook owns each transliteration context, but the engine attaches a per-word typing history to that context and gives the owner no way to manage it. Between keys and at the end of a window, the hook needs to clear the pending input and the word's history, forget the last converted key when Backspace arrives with no pending input, and destroy the attached history before it frees or reuses the record. These must tolerate null contexts and repeated release. The hook also needs the engine's own answer to whether a character ends a word, so both sides agree.

When qlmTranslit converts keys, the engine hangs a typing history on the TranslitContext; the tests reach it through historyOf. The caller fills input and inputLength itself, but the history belongs to the engine and can only be handled through engine internals. If the hook clears its input fields by hand, the stale history stays behind and affects the next word. If it frees or reuses the slot, the history object is never destroyed. The hook could include the engine's history header and manage the object directly, but that would tie it to an internal type across the export boundary. I'd rather add three small exports to the engine: reset, drop-last-entry and release. A fourth export answers whether a character is a separator, so the hook stops keeping its own list.

The semantics are what I want the tests to pin down. Reset empties the pending input, so the length is 0 and the first input element is 0, and it empties the history while keeping the object attached. Dropping on an empty history is a no-op. Release detaches the history, leaving historyOf null, and a second release is harmless because a freed slot may be released again. Null is ignored by all three. To get a non-empty history, I type "k" twice with the Hindi sample keymap and only assert that the size is at least 1. After one drop, the size must be exactly one less. inputLength sits in a packed struct, so I copy it to a local before comparing, because EXPECT_EQ would otherwise bind a reference to it.

For the separator check, the test asserts space, tab, CR, LF, '.', ',', '!' and '~' as separators. It asserts 'a', 'Z', '0', backslash, 0, 0x7F and 0xA0 as non-separators, along with -1 and 0x120 and 0x12E. The last two are probably there to catch truncation to a byte, since their low bytes are space and '.'. The keymap's own non-separators are a separate layer on top of this check.